The settings store header now lives under the Policy module instead of Agents, so this test file's include of the old path has to follow it. The local include block is also out of order and should be alphabetised, matching the surrounding files.

This test file pulls in the settings store through the Agents directory. The header now belongs in the Policy module, so the old include path probably stops resolving. The file also mixes project headers in no particular order. Platform, window, tray, widgets and support entries are interleaved, which makes the list hard to scan and invites merge conflicts. Other files touched in the same move fix their include paths and alphabetise their local include blocks at the same time, with uppercase module directories sorting before lowercase ones. I follow that convention here rather than changing just the single line.

The set of headers stays the same: AgentRegistry, ReduceMotion, the settings store, TestSupport, StatusBarController, PixelWorkerAnimationView, QuorvelAppShellView and the three pane headers. Only the settings store's directory changes. The system includes above the block and the `using namespace quorvel;` line are untouched. Nothing behavioural changes, so no new test is needed. It is enough that this file compiles and its existing tests still pass once the header has moved.